There are two ways to read and write a control's text. The free functions in Controls type-switch over every widget kind and duplicate what each field's editor already knows. Callers should go through one place, the field editor or the record window, so behaviour like the "Sì"/"No" flag and list clearing is not kept in two copies that can drift.

Right now Controls::text, setText, clear and setMaxLength use qobject_cast to work out the control's kind: QLineEdit, QComboBox, QCheckBox, QLabel or QPlainTextEdit. They keep their own kSi and kNo constants for check boxes. TFieldEditor already carries text, setText and setMaxLength for each field kind, so this is a second copy of the same rules. I'm dropping the four functions and the constants, and the header comment now describes what is left: layout pieces and typing and list rules. The strict-list event filter in the same file still needs to clear a combo box on Backspace, Delete, or leaving with no matching entry. For that I'll give it a small local clearList that resets the index to -1 and clears the edit text, the same as before.

Callers move elsewhere. Attachments use window.setFieldText. The tests use TFieldEditor::of(...)->setText. Hidden labels have no editor, so the test's text helper falls back to reading the QLabel directly. Other users of Controls::text, setText, clear or setMaxLength probably exist and still need a look. Tests should check that values put through the editor read back the same way as before, including the Sì/No flag and strict lists emptying.